Two source files each declare their own private PangoRelease deleter and PangoPtr alias, and the two copies release different Pango, GLib and HarfBuzz types. Two setup files do the same with a DIR closer. Each helper should be defined once and shared, so the copies cannot drift apart.

Right now this file defines, in an anonymous namespace, a PangoRelease functor that frees PangoLayout, PangoFontDescription, PangoAttrList and PangoLayoutIter, plus a PangoPtr alias over std::unique_ptr. The font-metrics file has its own PangoRelease that covers PangoFontDescription, PangoContext, PangoFont and hb_font_t. Since each one lives in an anonymous namespace, the two never clash, but they are copies that have already drifted. I'll move one deleter that handles all of these types into a shared header, and both files will include it. A single struct with overloaded operator() keeps the existing PangoPtr<T> spelling, so the code that uses it stays as it is.

The shared header has to include the pango and harfbuzz headers, and it needs <memory> for std::unique_ptr. In this file PangoPtr is now named from inside Gdiplus, so the shared header probably needs to put it where Gdiplus code finds it, and I still need to confirm that. I'm doing the same for the two separate DirClose closers in the setup code. Behaviour should not change, so the existing text and font tests should keep passing as they are. The thing to check is that every type's release call matches what it was before, for example g_object_unref for PangoLayout and pango_layout_iter_free for PangoLayoutIter.